Both calculator panes repeat the same keyboard handling: which keys a focused list, line or button keeps for itself, and how a keyboard key turns into a pad key press. The two copies are already drifting apart. One pane also flashes a key on both of its pads, and can report a key as handled when neither pad has it. Keyboard presses should behave like clicks on the matching pad, with one shared rule set.

Today TillobarPane and QuensterPane each look a key up in the common bindings and then in their own kPaneKeys, flash the caption, call pressKey and return true. Each also has its own isNavigationKey plus inline checks in eventFilter: Copy in a QLineEdit with a selection, and Space on a QPushButton. QuensterPane flashes the caption on both keys_ and memoryKeys_, although only one of them has it. Neither pane checks whether the caption is on a pad at all. I'll move the lookup into KeyPad as pressFor. It returns false unless this pad has the key. Otherwise it flashes the key and emits pressed, just as a click does. That way QuensterPane can chain its two pads with ||, so only the owning pad reacts, and a caption on no pad falls through. This relies on the panes handling pressed the way they handle clicks. That is probably already wired, but I need to check it. KeyBinding has to move above the KeyPad class so pressFor can name it.

The key-keeping rules become keepsKey(widget, event) next to captionFor. QuensterPane keeps its own history_ exception for Return, Enter and Space. Tests should check that common keys win over pane keys, that keys belonging to another pad or unbound keys emit nothing, and that a pressed key emits pressed once and shows down. They should also cover keepsKey for moves, Copy with and without a selection, and Space on a button versus in a line.